Loading a large PLY mesh costs far more memory and time than it should. The reader fills flat index and coordinate arrays. Building the object then copies all of it into the object's own node, segment and triangle storage, so every big mesh exists twice at the peak. Binary triangle faces are also converted one at a time.

The mesh should be read straight into the form the object keeps and be taken over without a copy. All of today's checks and error messages must stay the same. The existing flat read must give identical results for other callers. The outcome must not depend on the thread count or the byte order.

Today `read_ply` fills a `PlyData` with flat arrays. Coordinates are stored three floats per node. Each extra vertex property gets its own float array. Triangles are pushed into `faces.triangles` one by one, and the binary 13-byte fast path reserves and appends as it goes. Then `load_ply` builds arrays of raw pointers to values and names and calls `Object::build` with counts and pointers, which probably copies everything into the object's records. Afterwards it calls `add_boundary_scalar`. For a mesh with millions of triangles this means two full copies at the peak and a serial conversion loop.

The object keeps nodes as `Vec3`, segments as `LineRecord`, and triangles as `TriangleRecord`, which is four ints with a tag. So I want the reader to write into that layout directly. Converting `PlyData` to records after the read would still copy, so that is no better. I will make the body of the read a template over a target. One target fills `PlyData` as before and the other fills a record-shaped mesh, so every check and message is written once. Each target hands out room for coordinates, for each scalar, and for triangles together with a stride: 3 for the flat arrays, 4 for the records. The face reader writes triangles into that room, up to the bound `most_triangles` gives. With room known in advance, the binary triangle run can be converted in parallel, record i going to slot i, until the first record of another length.

The index check then has to read strided memory. I will generalise `first_bad_index` to take a pointer, a record count, a width and a stride. It reduces over records and then finds the entry inside the first bad record serially. It still returns the position as if the records were packed, so the error text ("Face index %d of %s %lld ...") and the record number stay the same. The non-finite coordinate check can no longer take its size from the vector, so it uses `3 * n` and the pointer the target returned. Because `add_scalar_name` runs in the first loop over properties, the record target has its names before `scalar` is asked for a column.

In `finish`, the flat target trims the triangles to the count actually stored and moves lines and quads over as before. The record target appends two triangles per quadrilateral after all triangles, (a, b, c) and then (c, d, a), with tag 0. It gives each segment its position in the file's list of segments as `source`. When there is no face element, the bound is 0. The empty-mesh test in `load_ply` becomes "no lines and no triangles", which still counts quads because they have been split by then. The final message takes its counts from the object.

Other places need matching work. The header needs the new mesh struct and the entry point. The face reader needs the destination, stride and counter. `Object` needs a `build` overload that takes the vectors by move. I pass `true` to it, which I expect replaces the separate `add_boundary_scalar` call, but that still needs a look against `Object`.

Tests should read one file both ways and require equal results, with quads split after the triangles and segments numbered in order. The file should be large enough to trigger the parallel conversion and have quads, lines and a five-entry face inside the run. It should be read under 1, 2 and 3 threads, in both byte orders. A small ASCII file whose body ends right after its last index guards the tight-end case.